The benchmark that times the overtime summary and the work register no longer builds against the current layout. The window headers now live in `ui` subfolders under `app`, `register`, `registry` and `summary`. The application object is no longer built directly: a program object owns it, and the windows are reached through that owner.

The benchmark should build again and measure the same thing as before. That means the same folder, the same quiet services, the same prefilled employee and client fields, and the same windows. Until then the performance of these paths cannot be checked.

Today this benchmark keeps a `Banco` holding the folder path and a `std::unique_ptr<TApplicazione>`. `Prepara` fills a `servizi` bundle with quiet dialogs, the system clock and a silent report. It builds the application from `Cartella` and those services, then calls `CreaFinestre`. Finally it writes "Mario Rossi" and `Codice` into `frmDipendenti` and `Codice` into `txtCliente` of `frmMenuRiepStraordinari`. `Periodo`, `Finestra`, `BM_RegistroFinestra` and `BM_RegistroTrovaSenzaEsito` all reach those windows through `app->`.

Two things break this. The includes point at `app/UiApplicazione.h`, `app/UiListaRighe.h`, `app/UiServizi.h`, `register/TfrmLavori_Svolti.h`, `registry/TfrmDipendenti.h` and the two summary window headers. Those headers now sit under `ui` subfolders; `TfrmDipendenti.h`, for one, is now `registry/ui/TfrmDipendenti.h`. The other problem is ownership. Construction has moved to `TProgramma` in `programma/Programma.h`. It takes the same folder and services, offers `CreaFinestre`, and exposes the application as a reference through `app()`.

I could keep building `TApplicazione` here and include it from its new `app/ui` place. But the test harness and the other benchmark already switch to `TProgramma` and reach windows through `m_programma->app()` and `programma->app()`. If this file stood apart, it would probably either fail to compile or skip whatever wiring `TProgramma` now does around the application. Following the same shape keeps the benchmark measuring what the program actually runs. So `Banco` will hold `std::unique_ptr<TProgramma> programma`. `Prepara` will construct it with `Cartella` and the moved services and call `CreaFinestre` on it. Every window access becomes `programma->app().frmX()`, with a dot after `app()` since it returns a reference. The non-UI includes, `archive/TArchivioLavori.h`, `register/Registro.h` and `summary/Riepilogo.h`, stay as they are.

One point needs care: lifetime. The comment says the bench is made at the first benchmark and ended before the application object. Since `TProgramma` now owns the application, resetting `g_banco` still tears down the windows and the application together. That should still happen before the Qt application goes away. I will check that nothing else here holds a raw window pointer beyond the bench. The `periodo` and `anagrafica` pointers are only borrowed for the duration of each benchmark, so they are fine. `servizi` is moved into the constructor, which fits the one-time setup guarded by `g_banco`.

The same rename touches the other benchmark, which also pulls `registry/ui/FinestraAnagrafica.h` and the moved photo widget. It also touches the test harness, whose `app()` now forwards to `m_programma->app()`. Those move in step with this file. Beyond that, I will search the project for any remaining includes of the old header paths or direct `TApplicazione` construction outside the program object.

The check is that this benchmark compiles and that each case still does real work. `Finestra` and `BM_RegistroFinestra` should still open their windows and count rows. The prefilled employee and client text should reach the windows through the new accessor. `BM_RegistroTrovaSenzaEsito` should show its window and process events as before. If any benchmark reported zero rows where it reported some earlier, the windows would not be wired through `app()` correctly.